When the Projects window opens, the key control already shows the current project's key, 4 in the test scenario, but the fields stay blank and unbound until the user looks the project up with Enter. Until then "Editar" does nothing. The user sees a key with no data, and it looks as if nothing is loaded. The window should show the current project's fields (name, operator, user) as soon as it opens, in "Consulta" state, without asking whether to insert. "Editar" should work on that project at once. If the window is opened on another user's project, it must refuse with the owner's notice, and the key control must keep naming the project the fields show.

Today the window opens with dbeId and DBText1 showing "4". dbeNombre and DBNavigator have no data source, while dbpdFecha is bound. The existing test encodes this: it checks that the fields are unbound and that clicking bbEdit leaves qryProyectos out of editing. That state is inconsistent. The key names a project whose data is not on screen, and the Edit button is a dead control. The Versions window behaves the same way: it opens with dbeNombre unbound even when another window already sits on a version. So the fix is probably shared behaviour, and it should land in both windows together.

The cause is that binding happens only as a side effect of the look-up by key, which asks to insert when the key is missing and checks ownership. On opening, the current key is shown but that look-up never runs. I want the opening to go through the same ownership and locate logic, but in a quiet mode. It must not ask the insert question, because the current project exists and asking on open would be wrong. After that, the fields bind to qryProyectos, the panel shows "Consulta", and the dataset state is Nav. I prefer this to simply binding the fields unconditionally. Unconditional binding would show whatever row the query happens to be on, and it would skip the ownership check.

The delicate case is a project owned by someone else. When the window is opened on key 8, the user must get the kAjeno notice, and nothing of project 8 may appear. The important part is the invariant: the key control must fall back to "4", the project the fields still show, and not keep "8" beside project 4's name. The same holds in the rejection protocol test. After a refused look-up of another user's project, dbeId reads "4", dbeNombre reads "Con escenarios", and the current row's IdProyecto is 4. More generally, whenever dbeNombre is bound and the query has a row, the key control's text must equal the current IdProyecto formatted the way the key control formats it. I'll express that as a check after every case, not only the rejection ones.

The tests need a few things. The test environment enables the "Proyecto" switch before building the window, which is probably what makes the window open on the current project; I still need to confirm exactly what that switch governs. The opening assertions become: the data sources are non-null; the name, operator and user read "Con escenarios", "Uno" and "ana"; the panel reads "Consulta"; no questions and no warnings were raised; and the state is Nav. Clicking Edit must put qryProyectos into editing on IdProyecto 4, and Cancel must leave it. Then AbrirEnClave("8") must produce exactly one kAjeno warning and leave the key and the name unchanged.

For Versions, the test first positions qryVersiones on version 2, opening it if needed, because the scenarios window opens it in real use. The window must then show "2" as the key and "V2" as the name at once, while its Query list stays inactive until a version is looked up.